When a thumbnail job gets stuck reading from a file server that no longer answers, the thumbnail loader cannot be destroyed: its destructor waits for the running jobs, so the main thread freezes until the share responds, if it ever does. The same stall can happen wherever the program reads pictures off a share. Destroying the loader should return at once, with no result delivered afterwards. A hung read should hold back only that loader's own other jobs, and the rest of the program should stay usable.

Today the loader owns a QThreadPool as its last member. The destructor takes back the queued jobs and then waits for the running ones, so that the pool's threads end before the pending-job map and the failed-video set go away. That wait is the problem. A job blocked in a file read on an unreachable share never returns, and because the loader lives on the main thread, tearing it down hangs the user interface. The receiver can already disappear at any time and its results are simply dropped. The loader itself, however, has no way to go away while a job is still running.

I want to put the project's own file-worker type in place of QThreadPool here, as the image viewer, the show window's reader and the project model's fact reading are doing. With that type, a running job is not waited for at destruction, and its result is posted back only while the owner lives. The member stays last, but its comment changes meaning. It no longer promises that the threads end before the other members. It promises that no result reaches the loader once they are gone. The destructor's comment and the header's threading note need rewriting to match: queued jobs are taken back, running ones are abandoned, and a hung job delays only this loader's other jobs. WorkerCount() now reads ThreadCount() instead of maxThreadCount().

In the source file, the destructor must stop waiting. The construction of the pool probably needs the loader as owner and the worker count, with `workers` < 1 still falling back to DefaultWorkerCount(). I also have to check that no job captures loader state that it touches on the pool thread. A job should only produce a QImage and hand it back through the workers. Tests should pin three things down. Destroying a loader while a job blocks returns promptly. No event reaches the receiver or the loader afterwards. WorkerCount() reports the requested or default number of threads.